The in-place functions of the compiled core (stransform_into, istransform_into and tfr_power_into) can silently lose their results. If the output array passed in is not C-contiguous or has the wrong dtype, the binding may hand the C++ code a converted temporary copy. That copy is filled and then thrown away, and the caller's array is left untouched with no error. Such outputs should be refused with an error instead, so wrong results never pass unnoticed.

The three bindings declare their output parameters ("out", "power", "itc") as plain named arguments. With nanobind's default behaviour, an argument that does not match the declared Array type can be converted implicitly. A float64 array passed where float32 is wanted, or a strided view, becomes a fresh temporary. The C++ function writes into that temporary, and the caller's buffer is never touched. For functions whose whole purpose is to fill the caller's buffer, that conversion is always wrong and fails quietly.

The fix is to mark each output argument with noconvert() in the binding. Nanobind then rejects a mismatch with a TypeError and does not build a copy. I prefer this to adding dtype and contiguity checks inside the C++ functions, because the conversion happens before the function body runs. I prefer it to checking in the Python wrappers too, since that leaves the core open to direct calls. The inputs ("x", "s") keep conversion enabled. Copying an input is harmless, and the docstring says x may have any strides. In tfr_power_into both power and itc need the flag, because either one could be dropped silently. I also want a short comment at the binding site explaining why the outputs refuse conversion.

The Python wrappers that allocate these outputs probably already create C-contiguous arrays of the right dtype, but that still needs a look. Tests should pass a Fortran-ordered or sliced output and one with the wrong dtype (for example float64 power, or complex128 out) and expect a TypeError. A correctly typed output should still be filled in place.